Today `vantrel-cli convert` only takes a switch picture file: a bitmap of an accepted length or a switch data file. It writes that as an image or as switch data. An operator's script cannot turn an ordinary photo or drawing of any size into something a switch accepts. It cannot do a whole folder of them either. A `.bmp` output also does not give the bitmap the program itself accepts.

What is wanted:
- Convert any picture this machine reads for a named `--type`. The fitting, crop, background, rotation, flip, tone, dither, threshold and invert options should behave exactly as the library's conversion does.
- Convert a folder of pictures into another folder. A picture that fails is reported and the others are still written.
- A `.bmp` output gives the accepted bitmap.
- Any refused command leaves the operator's existing output untouched.

The test drives the program as an operator's script does, as a separate process judged by exit status, standard output and standard error. The `refusal` rows only check that standard error contains a message and that the exit code is 3. The upload round trip already writes an image and compares it with `DecodeSwitchPicture`. Nothing yet covers a picture that is no switch file, a folder, or a `.bmp` output meaning the accepted bitmap. Once `convert` can take a plain picture, a folder and conversion options, the test has to pin all of that down from outside the process.

I don't want to hand-derive pixels for each option. Instead I compare byte for byte with what the library gives: `ConvertToBitmap(ReadSourcePicture(picture).image, settings)`, where the settings are those the command-line options should name. That needs `PictureConversion.h`, plus `Q_DECLARE_METATYPE(ConversionSettings)` so the settings can sit in a data column beside the options.

The rows cover:
- the defaults;
- cover fit with a crop and Floyd–Steinberg dithering;
- rotation with both flips on white;
- stretch with brightness and contrast;
- a threshold with invert;
- a type given by name with a hex background and Atkinson dithering.

The source is a `drawnPicture` of 77 by 41 pixels. That is no display's size, so fitting really happens, and its transparent left edge makes the background matter. From the same options I also check two things. The `.sd` output's header names the type. The image output equals `SwitchViewOfBitmap` of that bitmap.

The library comparison alone would not catch a conversion that mangles a picture already the right size. So, for every type 1 to 6, I draw a black-and-white picture of `DisplaySize` and convert it to an image. Every pixel must be light exactly where the source is white.

For the upload round trip, a `.bmp` output should download the very picture the switch holds, so I check it through `expectedPayload`. The LCD 36x24 back-light colour must not decide which pixels are light. The program lights that picture white before converting, and this check is what would show it.

The folder test holds three readable pictures (png, jpg, bmp) and one file that is not a picture, converted as type 2 with cover fit. The expectations are:
- standard output reads "3 pictures written to" the target, then "1 picture could not be converted";
- standard error starts by naming `four.png`;
- the exit code is 3;
- exactly `one.bmp`, `two.bmp` and `three.bmp` exist, each of LCD 64x32 length.

The refusals must include:
- a picture, a folder, or a switch file given conversion options, all without `--type`, each with the usage text for PICTURE or FOLDER;
- an unreadable JPEG;
- a folder converted into itself, given as the path plus "/.", so the check must compare canonical paths;
- a rotation of 45;
- a threshold of 300;
- an unknown dither;
- a crop past 100, and a crop without a comma;
- an unknown colour;
- conversion options on `download`.

Beyond the message, refusing must not touch output. I therefore strengthen the `refusal` check itself. It reads whatever follows `--output` before the run, then requires that the file's existence and contents are the same afterwards. Two rows target an existing `kept.bmp` holding the operator's own text, and others target an `absent.bmp` that must stay absent.

Rows without `--output` give the first argument as the path. `indexOf` returns -1 there and `value(0)` is the first argument, such as "convert", "clear", "download" or "--port". I should check that no file of that name sits in the working directory. If one did, the comparison would still hold, since nothing is written.